A GUI test of the template filter assumes the folder list puts T2 at row 1 and T10 at row 9. That only holds for one particular listing order. Whenever the listing orders folders differently, the test checks the wrong rows or fails. The test should follow whatever order the listing gives.

The test builds a pack with Titles/T1 through T13 and types "t1" into the filter. It then checks that revealRow(1) is null (hidden) and that revealRow(9) shows T10. Those indices are only right if rows come back in natural numeric order, with T2 at 1 and T10 at 9. But rows come in the view model's order, w.vm->folderItems(). I see no guarantee of that ordering, and a plain lexical sort would put T10 right after T1.

So rather than hard-coding positions or sorting in the test, I'll look each row up by name. A small lambda can scan folderItems() for the matching originalName and return its index. I then check that T2's row is hidden and that T10's row shows "T10". The shownCount of 5 stays as it is, because it doesn't depend on order.

If a name were missing, the lookup would return the item count. I should keep that in mind, though all thirteen names exist here. I also record t1 for later use in the test.